A program's temporary hidden file can be mistaken for an abandoned leftover while its writer is still alive. A second start looking for leftovers may lock a brand-new file before its writer does, or lock one that the writer is discarding. Either way, it treats a live or deleted file as one to recover, and both sides then act on the same file. A writer's temporary file should never be taken as a leftover, and the writer should still get a file it can use.

Today `OpenTemporary` gets a file from `OpenHidden` and then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. Between creating the file and locking it, another start scanning for leftovers can open the file and lock it first. It then sees an unlocked-by-writer file and recovers it, while this writer keeps writing to a file it does not hold. `Discard` has the mirror-image gap: it closes `fd_`, which drops the lock, before unlinking `temporary_`, so a scanner can lock the still-named file in that window.

For opening, I want a loop that opens and locks a hidden file. If the lock fails with `EWOULDBLOCK`, someone else got there first, so I close my descriptor and leave that file to them rather than fight over it. I stop after 10 tries, returning -1 with `errno` set to `EEXIST`. Any other lock failure means the file system has no locks, and I keep the unlocked file as before. Waiting on the lock instead would be wrong, because the holder believes the file is abandoned. In `Discard`, I unlink before closing so the name is gone while the lock is still held.

The recovering side has to match. After taking the lock, it should reject a file whose link count is zero or whose name no longer points at the same inode. It also needs to open read-write, because otherwise NFS-emulated locks are not exclusive. A test should check two things: `OpenTemporary` skips a file someone else has locked, and after `Discard` no name remains for a scanner to lock.